FLAC files still go through the general libsndfile path, and the reported length comes only from what the header claims. A truncated file, or one whose header total is wrong or zero, gets a length that does not match what actually plays. FLAC should report the length it can really play, end there, and have documented limits on how much of a hostile file is read.

Today FLAC opens through libsndfile, including the ID3-tagged case, which calls openWithSndfile with SndfileKind::Flac. So the header's documented limits probably lump FLAC in with "the other kinds", and the length paragraph names only the encoder-delay sources. Now that FLAC gets its own reader, the public description has to say what that reader does. Its length is checked against the stream's last whole frame, found by scanning the last 64 KiB to 1 MiB, sized as three of the largest frames STREAMINFO names. When STREAMINFO gives a total of 0 and no whole frame turns up in that window, the frames are counted at open. A stream that still ends early ends the track at that point, and vbmp3_getTiming reports that shorter length.

The limits section gets its own FLAC entry: at most 1024 metadata blocks, comments read up to 1 MiB, and one block decoded at a time. A broken comment count or length drops the tags but never the sound. Tests should cover a truncated file, a zero total, oversized comments and a tag in front of the stream.